Recordings cannot yet hold averaged frames, and the recording summary would misreport them. With averaging on, each completed average should be saved in volts in place of its frames. The summary should count averages among the frames and say how many there were, for example "Frames: 6 (2 of them averages)". It should also stop reporting a gap merely because an average arrives later than a single frame would. An average is only recorded once all its frames are in, so it naturally follows the previous frame by several frame times. Real silences must still be flagged.

Today SummarizeRecording measures the silence between each frame record and the previous frame against the fixed kFrameGapMicros. If a frame comes later than that, it records a Timeout gap, unless a gap record was just written. Every frame is assumed to be raw counts arriving at the capture rate. Once a frame record can carry SampleType::Float32 volts together with a framesAveraged count, that assumption breaks. An average of N frames is written when its last frame lands, about N frame times after the previous record, so every average would show up as a spurious gap.

My plan is to scale the allowance by framesAveraged for Float32 records, clamped to at least 1 so a zero count cannot shrink it to nothing. Raw frames keep the single allowance. I also count averages in the summary so DescribeRecording can mention them. The comparison stays strict, using silence > allowed. I prefer this over skipping gap detection for averages, because a stalled link during averaging still needs to be visible. The writer also needs an AddAveragedFrame that encodes the floats by bit pattern after the common frame header. The reader needs to parse framesAveraged and the volts back.

The existing summary test should pin down the boundary. After the last raw frame at 20 s, I add two averages of two frames each, at 26'000'000 and 32'000'001 µs. The expected output suggests that 6 s is exactly two frames' allowance, so kFrameGapMicros is probably 3 s. The first average then sits exactly on the limit and is not a gap. The second is one microsecond over and must appear as "no frame for 6.000 s" at 32.000 s. The frame total rises to 6 with 2 averages, the span runs to 32 s, and there are now three gaps. The appended "cut" bytes now damage record 9 at byte 1375, after 8 complete records, which also checks the size of each averaged record.